Loading and playing a recorded wave file reads the whole file into memory at once. Files up to 256 MiB are accepted. Playback then parses every frame and copies every trace before the first frame shows, and the window freezes while it does. Records longer than that cap cannot be played at all. Records should play at any length without holding the whole file and without stalling the window. Loading a record should show its first frame without reading the rest. A single-frame wave file should be refused once it is far larger than any frame could be.

Today `waveReadText` opens the file and refuses anything over `maxWaveFileBytes` (256 MiB). Otherwise it reads everything and decodes it to a `QString`. `on_loadWave_clicked` feeds that text to `WaveText::isRecordFile` and, for a record, to `parseRecordFile`, only to keep the first frame. `wavePlay` does the same parse. It then loops over every frame to check each time/div index against `ScopeValues::timeBaseCount`, and flattens all traces into `playFrames` and all indices into `playSamplingValues`. `wavePlayStep` pops ten traces per tick. So one recording exists as bytes, as a string, as parsed frames and as a flat list all at once. All of that work runs on the GUI thread before playback starts, and the 256 MiB cap is the only guard against memory use.

The fix is to read records as a stream, one block at a time. A reader over a `QFile` hands out frames through `next()` and reports its `error()` and `framesRead()`. Loading a record then needs only one `next()`. Whether a file is a record can be decided from a peek at its first bytes through `WaveText::recordSampling`, so the non-record path never sees record text. That leaves `waveReadText` serving only single-frame wave files, and its limit can shrink to a frame's size. A frame as the program writes it is under half a MiB, so 4 MiB leaves room. Its refusal message stays "is too large." `waveReadText` takes the open `QFile`, and the open error moves to the caller.

Playback still has to refuse a file with a bad time/div index before anything goes to the instrument. I can't drop that up-front pass without sending some frames and then stopping halfway. So the reader needs a check pass, which probably covers the indices and block structure. Running it in one go would freeze the window on a long file. I would rather not add a worker thread for this. Instead it runs in 32 MiB slices, driven by `playTimer` at interval 0. While `playActive` is false but a reader exists, `wavePlayAdvance` continues the check. When the check passes, the timer switches to `dataTimerInterval` and playback begins. When it is refused, the reason goes to the log and to `label_13` as before.

During playback each tick reads one frame with `next()`. A read error partway through now ends playback with a log line saying how many frames played before it. The old code logged that kind of problem before playing anything. Teardown needs splitting in two. One part releases the file, reader and timer. The other does the same and, if playback was active, restores `playSavedSampling` through `waveSetSampling` and `scopeSamplingSliderChanged` and clears the label. Starting a new play first ends any current one, and only then saves the slider value, so a restart does not capture a played-back time base.

The header needs `QFile` as a full include, because `playFile` becomes a member. It also needs `<memory>` for the reader's `unique_ptr`, and declarations for the new helpers. The tests that parsed records through `parseRecordFile` should go through a helper that runs the reader over bytes, so they exercise the same path the window uses.

Tests should pin several things. A wave file over 4 MiB is refused with "File wave.vsp is too large." A record well over 4 MiB still loads and shows its first frame. Records with `\r\n` line endings read the same at any chunk size, including 1, 2 and sizes straddling the separator. A NUL ends the text. An oversized block reports "frame 2 is longer than 8 MiB" after keeping the frame before it.